The calibration dialog gives the operator no hint, while typing, of the value OK will actually send to the sensor. When it opens, typing also adds to the existing offset instead of replacing it, so "5" typed onto "0.0" becomes "0.05". A refusal message also stays on screen after the text has been corrected. The operator should see the value to be posted as they type, and typing on open should replace the old offset. This matters because a wrong offset can otherwise reach the device unnoticed.

Today accept() parses the text, and on a refusal it keeps the dialog open, writes why in the message label and selects the text. Nothing reacts to typing, so the operator only learns what will be posted, or refused, after pressing OK. On open, the edit takes focus through window activation, which leaves the cursor after the text. That is why a typed digit gets appended to the old offset. I'll override showEvent to set focus and selectAll after the base show. I'll connect textChanged to a private TextChanged slot. The slot runs ParseCalibration and shows "Posts" plus CalibrationText of the value in a new label beside the edit. For text that OK refuses it shows nothing, and it clears the old refusal every time.

The form needs room for this. The edit gets shorter, the message label allows two lines, and the frame and buttons move down. I'll colour the refusal red through the palette rather than a style sheet, because a style sheet draws it in the application's font and it gets too wide. Tests should pin the new geometry. They should also check that each refused text gives exactly CalibInputMessage for its reason, and that showing the dialog selects the whole text.